Duplicate scanning with content comparison has three problems. Whether two files count as equal can depend on where their blocks happen to be read from. When either side comes from the block cache or from a local copy, the check of the last block is skipped, and with a percentage threshold the verdict can change. Files whose full path is PATH_MAX bytes or longer cannot be opened at all. Large groups of same-size files are compared only pair by pair, which is slow. I want verdicts that do not depend on the cache or on local copies, support for paths of any length, and a fast way to compare or fingerprint many candidates at once.

At present `basCompareFileContent` switches to the tail block at step `kTailStep` only when both handles report `openedHere`. If either file is served from the block cache or from a local copy, the loop just keeps reading sequential blocks. So the same pair, at the same percentage, can walk a different sequence of blocks depending on cache state. `basCompareFileContentReadBlock` adds to this: it forces `inCopy` false whenever `tail` is set, so a tail read can never be satisfied from an extracted copy. I want the tail check to come at step 50 unconditionally, with the block order depending only on size and block size.

To make that work from a copy, I need to know that the copy actually holds the last `bs` bytes. A new `tailInCopy` check requires the copy's first block to be at or below the block containing `size - bs`, and its last block to equal the file's last block. `readFromCopy` then takes the tail flag. In that case it reads, through `readApart`, `min(size, bs)` bytes starting at `max(0, size - bs)`, relative to the copy's first block. This matches what `readFromFile` does for the tail, so bytes compared from a copy and bytes compared from the file line up.

Long paths fail because plain `::open` gives ENAMETOOLONG once the path reaches PATH_MAX. Copying into a shorter name or using a chdir trick would touch global state. Instead I walk the path in pieces. Each piece is the longest run ending at a '/' that fits below PATH_MAX, searched with `rfind` from `begin + PATH_MAX - 2`. Each piece is opened with `O_PATH | O_DIRECTORY` relative to the previous descriptor. Edge cases: a leading slash becomes the piece "/", runs of slashes are skipped, and a segment with no separator in range fails with ENAMETOOLONG. A path with nothing but separators after its last piece opens "." in the last directory. Intermediate descriptors are closed, and errno is preserved across the final close. Both the directory-handle cache and `basCompareFileContentOpenFile` go through this.

For many candidates I add helpers that reproduce the pair loop's schedule. `basContentSteps` counts blocks. `basContentStepBlock` maps a step to its block: the tail (`-kTailStep`) at step 50 only when there are more than 50 steps, then `step - 1` afterwards, mirroring how the loop runs while `step * bs < size`. `basContentDecidingSteps` finds the first k whose floored share exceeds the percentage, using the same floating formula as the pair comparison. It starts from an estimate and adjusts both ways, and it returns all steps at 100%. A fingerprint hashes those blocks with XXH3-128, and a `firstChunk` hint on `ContentHandle` keeps a one-block fingerprint from reading 64 KiB. `reset` clears that hint again.

`basCompareContentWithMany` reads the primary once per step and compares it with up to `kManyAtOnce` (32) others, which keeps descriptors well inside the open-file limit. Files of a different size are never candidates, and a reader drops out on mismatch or read error, which marks the file `fsUnreadable`. An unreadable primary aborts the whole comparison. Readers live in `gReaders` for their buffers, and `basResetContentState` has to clear them. The callers that group files still need to use these helpers, and that needs a look elsewhere.

Tests should check that a path longer than PATH_MAX opens, including one with repeated slashes. A pair must give the same verdict whether blocks come from the file, the cache, or a copy, including a file just over 50 blocks. `basContentDecidingSteps` must agree with the pair loop's stopping point at several percentages. Fingerprints of equal content must match. The many-way result must equal the pairwise results for a group of more than 32 files.